With some sound servers, a module's first notes sometimes come out late. The server keeps a deep queue, about 500 ms. SDL's audio thread is already writing silence while the device opens, so at times the whole queue is full of silence before the module starts, and the song begins a noticeable moment after the user asked for it. The player needs a way to tell when a fresh stream is starting behind that queued silence, so it can restart the module on a stream that starts at once.

Today the output device only counts silent frames in its callback: `m_silentFrames` is reset when a module is set and grows otherwise. Nothing records how much module audio the server pulled after the first module arrived. The comment in `open` assumes the thread writes at most one period before `park()`. That holds mostly, but not always: at times the server takes all it wants during opening, and the module then queues behind all of it. A fresh stream normally takes about half its latency at once. One that takes its first module only period by period is already full.

So the callback should also add to a new `m_moduleFrames` whenever a module is rendering. `startsBehindSilence` then asks, under the device lock, whether fewer frames than a quarter of the server latency were rendered. It is meant to be read a short fixed delay after the first module (`kStartCheckDelay`, 30 ms). By then a paced device has rendered that delay plus about one period. The answer is only clear when a quarter of the latency is at least twice that amount. Otherwise `startCheckDelay` returns nothing, and it also returns nothing when there is no server latency. Putting this decision in the device, rather than having the caller guess from timing, keeps the period and rate arithmetic next to the data it uses.

The player needs a single-shot timer that checks once per start and replaces a device that starts behind, resuming at the start position. If the replacement is also behind, the server simply never takes a burst, and checking should stop. The timer must stop on retire and on close.

A test can use SDL's disk driver as the server. The default `SDL_DISKAUDIODELAY` paces it and a delay of 0 does not. With 1024 frames and 500 ms of latency, the check should report behind only when paced. A timing without a latency of its own should give no check delay.